The main window's behaviour is implemented twice: once in the Win32 front end and once in the Qt front end. This covers the start-up sequence, launching the selected game, the Ctrl+F11 batch-file request, column sorting, tab changes and the first-start language panel. The two copies already differ in small ways, and none of this logic can be tested without a real window. I want one platform-neutral description of what the main window does. Each front end should only build its controls and carry out what that description asks for, so that behaviour stays identical and becomes testable headlessly.

Today the Win32 window runs the start-up sequence through a private adapter in an anonymous namespace. Several of its steps reach into a concrete page class: general, sound, video, controls, and the language panel. The window also owns a lot of decision-making. LV0DblClick guards against a second emulator with emulatorRunning_ and consults batchRequested_. It builds the launch inputs by asking every page to add its part, then hides the window and restores it through a ComeBack destructor. LV0KeyDown works out the modifier rules itself: Enter without Ctrl or Alt, and Ctrl+F11 with nothing else held. The column-click handler coordinates the list model, the header images, the general page's sort choice and the sort. The Qt window has its own Steps class doing the same things, so every rule lives in two places.

The root problem is that the window is the model. Behaviour is tied to widgets, which is why the logic exists twice and why it can't be exercised without a GUI. My fix is a core window model that holds the state: the launch and batch request, the page models, start-up, and the panel. It runs the sequences and calls back into a small step interface for anything that touches the screen or the system. Those steps are hideWindow, startEmulator, showWindow, drawPage, setCaption, the two error reports, chooseFolder, openWebPage, runRendererDialog, loadPicture and captureStarted. MainWindow implements them by inheriting privately, so only the model can invoke them. The alternative would be to keep the per-page classes and the PageHost interface, moving only the start-up steps. I reject that because the page handlers carry the same duplication. General, Sound and About then become plain Page instances built from their layouts. Only Game Info, Video and Controls keep subclasses, and the window keeps raw pointers to Game Info and Controls for picture loading and for focusing the key receiver.

Several pieces of the window change shape as a result. The language panel joins the page array at kLanguagePanel and is created over the whole client rect rather than the page area. It is hidden after creation. It is left out of the tab loops, which run to kPageCount, but it is rescaled and resized along with the window. The pages move to a fixed array, so the destructor resets each entry instead of clearing. The rescale logic becomes a member, because it no longer needs the removed accessors. Joystick moves go straight to the model. Capture starts in captureStarted, which is now also where the key receiver gets focus. A tab change shows the page and then tells the model through pageShown.

The launch path needs care. The window used to restore itself, clear emulatorRunning_ and resume the joystick reports in a destructor, even when the emulator failed to start. Now startEmulator reports emulatorEnded once the wait returns. I need to check that the model also brings the window back, through showWindow, when the start throws. Its Finally helper looks like the intended place for that.

Key handling splits differently. The window maps VK_RETURN and VK_F11 to a ListKey, ignores every other key, and passes the raw Ctrl, Shift and Alt states. The model then decides, so the modifier rules are written once. IDOK while the list has focus still routes through LV0KeyDown. The Qt front end has to drop its Steps class and implement the same step interface. It also gets injectable folder-chooser and URL-opener hooks so tests can stub them.

Tests should pin these rules at the model level with fake steps:
- Enter launches with or without Shift, but not with Ctrl or Alt.
- Ctrl+F11 requests the batch file even when nothing is selected, and the request is cleared after one use.
- No second launch happens while an emulator runs.
- The window is shown again both after the emulator ends and after a failed start.
- A column click selects the matching sort choice before sorting.
- The start-up steps run in the same order as before.